Web look-ups (mobile, ID card, IP region) report "no answer" for pages that plainly contain one. The page cleaner only recognises a body tag written exactly as `<body>`. Real pages often write it differently: with attributes, with a line break or tab after the name, or with a quoted `>` inside an attribute such as `onload="if(a>b)…"`. A page may also have a `<body>` inside an HTML comment, or a `<bodyx>` tag, before the real one. The cleaner should find the body the way a browser would, so these results reach the user.

`CleanLookupPage` upper-cases the page, turns `<BR>` into CRLF, and strips tabs unless the look-up is `IpRegion`. For `Mobile` it also turns `&NBSP;` into spaces. Only then does it search for the literal `<BODY>`. If that string is missing it returns an empty string; otherwise it keeps what follows, drops everything between `<` and `>`, and returns empty if nothing is left.

The exact-match search is the fault. Any attribute, CR/LF, or space after the name makes the search miss, and the look-up reads as empty. A tab is worse. Tab removal runs first, so `<BODY\tBGCOLOR=…>` becomes `<BODYBGCOLOR=…>`, which no later check can tell apart from a different tag. The body therefore has to be located on the upper-cased text before any tabs go. After that I cut the text at the body's content and let the existing replacements run on the rest unchanged.

I want one pass that reads the tag as an HTML parser would. First I find `<BODY`. The character after it must end the tag name: `>`, `/`, space, tab, CR, LF or form feed. Otherwise it is something like `<BODYX`, and I search again from the next position.

Next, comments. I keep a pointer to the next `<!--` and move it forward across closed comments. If a comment opened before the candidate closes after it, the candidate is hidden and the search resumes past that `-->`. If a comment never closes, nothing after it counts, so there is no body. Because the comment pointer only moves forward, the work stays linear however many false starts the page holds.

The tag then ends at the first `>` outside a quoted value. A quote opens a value only when the last non-blank character before it is `=`. That covers `= "x"`, and a stray apostrophe in an unquoted value does not swallow the rest of the page. If the page ends at `<BODY`, or inside the tag, I return no body.

A regular expression would be shorter. But comments, quoting and the tab-name case together push me toward explicit scanning, and the scan is easier to reason about.

The tests should pin down each case, with the result text checked in every one:
- attributes with quoted and unquoted values;
- a CRLF with indentation after the name;
- a tab after the name, on the mobile path where tabs are stripped;
- a quoted `>` inside `onload`, plus a single-quoted attribute;
- a commented-out `<body>` followed by `<bodyx>` before the real tag.

The existing rows, such as the IP look-up keeping its tabs, must still pass.